When I open a second log that has no stored frames, the frame view keeps showing fields from whatever frame of the earlier log was on screen. The position reads "#1 / 0" and the hex dump stays as intended. But the decoded text fields and labels still carry the old frame's values, so it looks as if a frame of the new log is current. When the new log has no frame at the current position, the frame view should come up empty, so that nothing from the previous log is passed off as current data.

In `MainWindow::FinishLoad`, after the scroll bar maximum is set, the view is refreshed only when `table.IsCurrent(hScroll1->value())` holds, and then `view->ShowFrame` runs. When it does not hold, as with a log that has no stored frames, nothing touches the view. Every field written for the previous log's frame survives. The hex area is meant to survive, and the existing test already checks that its text and colours are unchanged. The decoded fields are not meant to survive.

The fix is an else branch that clears the frame view. It should not try to show some fallback frame, because there is no frame to show. It should not reset the whole window either, because the test pins down that the hex dump stays. I will give the view a `ClearFrame` call that empties its line edits and labels. I still need to check that the view has such a method or add one, and that it leaves the hex area alone. `MarkChartedParameter(0)` runs afterwards as before.

The test extends `ChangeWithoutStoredFramesLeavesTheHexDump`. It asserts that a few representative widgets are empty: the line edits `Text3_2` and `Text1_0` and the label `Label13`. That needs the QLabel and QLineEdit includes. While I am in the file, I will replace `QTest::toString(c.key)` in the two SCOPED_TRACE calls with a `::testing::Message` that prints the key as hex. QTest::toString hands back an allocated char pointer that nobody frees there. A plain hex code identifies the failing case just as well.